The HDM, HDG and HDT sentences are each written by their own code, and the nmea code keeps its own copy of the reading type next to the compass one. I want each sentence defined once, with identical output. The UDP output tests must keep building and passing.

Today the nmea header defines its own HeadingReading (lastRawAngle, centring, declination). AnglesOf turns a reading into HeadingAngles, and HeadingSentences builds HDM and HDG, then HDT when vouched. I am dropping that struct in favour of compass::Reading. Each sentence becomes a row in a table that holds its address, whether it always goes out or only when vouched, and a function that writes its fields. VariationEastTenths replaces the angle struct, and a reading whose declination differs from the place's now falls back to its own. A table keeps each sentence's rule in one place, which is better than a growing list of branches.

This test file calls HeadingSentences({181, 0, 3}, true) with a bare braced list. That works while the parameter is a plain three-field aggregate. Once the reading type changes, the braces may fail or become ambiguous, so I name HeadingReading at each call site. I still need to check what that name refers to for the tests now, probably a test-side alias. The same edit is needed in the PTY, TCP and share tests. The UDP test should still show that nothing counts as delivered while the host is unresolved. Once the host is found, the datagrams must equal HeadingSentences for {200, 5, -3}, so the sentence text must not change.